The Game menu now has difficulty levels and a Sound switch, and the browser remembers both between visits. The JSON data this program prints for the browser-side checks says nothing about any of this. A test cannot learn the difficulty and Sound captions in each language, the menu's order, or the names and defaults under which the two settings are stored. It also cannot learn how a "solved" caption reads after a mix of a given difficulty, or which distance range each difficulty's mix gives for each blank cell. Those facts should come from the same source the game uses, so tests cannot drift from it.

Today `main` prints the OK tip, the author and game names, and then, for each language, what `texts` produces. That covers the Game menu items, the spoken cell names and the solved texts for every count up to `longest`, with the solved list closed by a bare "]". Nothing is said about difficulty or sound. Yet the form now builds radio items from `kDifficultyMenu`, a checkbox for `kMnuSound`, and reads both settings at load time under "tovrin." plus `settings::kDifficultyKey` and `settings::kSoundKey`. A browser test that wants to check those items, the stored values or the effect of a mix has nothing to compare against except copies typed into the test. Such copies would go stale the moment a caption, key or range changes.

So I want this program to emit those facts straight from the C++ tables, which is its whole point. The per-language part belongs in `texts`: the difficulty captions in `kDifficultyMenu`'s order, the Sound caption, and the solved caption after each difficulty's mix. That last one uses `solvedCaption` with the difficulty as a third argument, which puts something like "(Easy)" at the end. I key the solved captions by the difficulty's stored text from `settings::difficultyText` rather than by index, so a test can match them to a setting by name. Because a new object now follows the solved list, that list has to close with "]," instead of "]".

The language-free part goes in its own routine, printed once before "languages". It holds the two storage keys, every difficulty's stored text in `kDifficulties` order, the menu's order as stored texts, the two sound texts, and the defaults `kDefaultDifficulty` and `kDefaultSound`. It also holds the ranges: for each difficulty, a map from each cell in `kCells` to the `low` and `high` of `difficultyRange(d, blank)`. That pins what a mix of that difficulty may produce. The routine ends with "}," so the "languages" object still follows validly.

`Difficulty::Any` has no meaningful range, so I skip it. That means the comma cannot depend on being at `kDifficulties[0]`; I use a `first` flag there instead. Elsewhere the comma logic compares against the first element. For the menu list I compare the item's address with `controls::kDifficultyMenu`. In `texts` I compare `item.difficulty` with `kDifficulties[0]`, and that only holds if the menu starts with that difficulty. I need to check this against `kDifficultyMenu`, or compare addresses there too. Both `settings.h` and the distance range function have to be reachable from here, so the include goes at the top. The menu type is used unqualified in one place and as `controls::` in the other, depending on what is in scope.

The output should still parse as JSON. Tests should pin several things: the difficulty radios and the Sound checkbox carry the captions listed, in that order. A first visit uses the listed defaults, and the browser stores them under the listed keys with the "tovrin." prefix. After a mix of each difficulty, the distance home for the empty cell lies within its listed range. The solved caption after a difficulty's mix matches the one listed for that difficulty and count.